In the find bar, screen reader users hear nothing when the answer changes. After pressing Enter or F3, the count such as "2 of 3" updates in the bar, but Orca stays silent while the focus remains in the search text. Opening the bar also goes unannounced: Orca says nothing about the focus landing in the text field. Each new answer, and the focus in the field when the bar opens, should be spoken, so users can search without looking.

Right now `showStatus` sets the status label's text and accessible name, sets the line edit's accessible description, and then sends a DescriptionChanged event on `m_text` and a NameChanged event on `m_status`. With the Qt 6.4 bridge, Orca probably speaks neither event, so the answer changes without a word. Firing more of the same events would not help. What gets spoken reliably is a Notification-role object appearing with the text as its name. So I add an `Announcement` widget, owned by the bar and stored as `m_announcement`, and call `announce(shown)` in place of the two events. That also means the `QAccessible` include is no longer needed here. I keep the label, the name and the description updates, since they still describe the current state for anyone who asks.

`open()` has a separate problem. Focus is set with `Qt::ShortcutFocusReason`, and a line edit focused that way selects its own text before the screen reader learns of the focus. Orca follows the caret into the selection and then says nothing about the focus itself. Switching to `Qt::OtherFocusReason` and keeping the explicit `selectAll()` afterwards keeps the same selection while letting the focus be announced first. I'll leave a comment there, because the reason looks arbitrary otherwise.

The header needs a forward declaration and the new member, placed before `m_close` so it matches the initializer order. A test should open the bar, choose the second mode, type "03", press Return twice, and check that the last three notifications shown are named "1 of 3", "2 of 3" and "3 of 3". It should also check that the announcement stays at zero size, so it never shows up visually.